The browse benchmark times expanding and rebuilding the tree of a million nodes, and sorting a folder of 1,000,000 entries by each column, using wall-clock medians. The per-frame figures in the same tool are already CPU time. On a shared or busy machine, wall time also counts whatever else is running, so the build and sort numbers jump between runs and cannot be compared with each other or with the frame figures. I want every figure the benchmark prints to be CPU time of this process, and the header comment should say so.

Today the tree-expansion timings (expand_folders_s, expand_s, rebuild_s) and the per-column sort timings go through bench::median_seconds, with 5 runs for the tree builds and 3 for the sorts. I expect that helper times with a wall clock. frame_us, which measures a frame drawing the scrolled list or tree, is documented as CPU microseconds per frame. That leaves the report in two units. The wall-clock numbers pick up scheduler noise from other programs, which is the thing I want out of the measurement.

The work being timed is single-threaded: expand_all_folders, update_tree_rows and sort_node_list all run on the calling thread. So CLOCK_THREAD_CPUTIME_ID is the right clock. It counts only the time this thread actually runs. A process-wide clock would also count any helper threads ImGui or the platform might have running, and I don't want those in the figure. I'll write a small local median_cpu_seconds(runs, body). It reads the thread CPU clock before and after each run, converts the tv_sec and tv_nsec difference to seconds as a double, sorts the samples, and returns the element at index size/2. With the odd run counts used here (5 and 3) that is the true median.

I could instead change bench::median_seconds itself. I'm not doing that because other benchmarks probably share it and may want wall time, so I keep this local to the file. The callers keep the same shape: a run count and a lambda. Swapping the call is therefore mechanical, and the lambdas still write folder_rows and rows from inside the timed body as before. The new helper needs the algorithm header for std::sort and the vector header. It uses std::function, which frame_us already takes, so that header is presumably already included. clock_gettime and timespec need time.h. I should check whether the file already gets that header from its existing includes, and add it if not.

A few edge cases. runs must be at least 1, or indexing the empty vector is undefined. Every caller passes a constant 3 or 5, so that's fine. The nanosecond difference can be negative when the seconds field rolls over. The combined double arithmetic handles that correctly, because it adds the two parts as signed values. Thread CPU time leaves out time spent blocked, for example page faults waiting on I/O. For the in-memory work here that is what I want.

The header comment should now say that all figures are CPU time of this process, and that the builds and sorts are medians of a few runs. To check the change, I'd run the benchmark under load next to an idle run and confirm the build and sort medians stay close together. I'd also check that the reported row counts (folder_rows, rows) are unchanged.